Loading a photo for editing runs the whole engine setup in one blocking call on the GL thread. It splits the photo into bands, builds the untouched composite and sets up the tools, so the app cannot serve its events until all of that is done. We want the same engine built in short steps, with the caller handling events between them, and the result must be pixel-identical to the one-shot path.

Today the FaceEditPipe constructor does the whole split in one go. It creates a GLHDBlurrer and blurs the photo, decombines the fine band, decombines the middle band into a MaskedColor, takes the low band, and then builds the masks and finishes construction. MirovaSystem's constructor then runs that constructor, keepResidual, the LUT blender and the tools back to back. The GPU work queues up with nothing in between, which is why the caller stalls. I'll give the pipe a static split(w, h) that only records the size, plus splitStep(texture) that advances a counter through four stages: the first blur level, the levels above it, the fine band, then the middle and low bands with the remaining setup. Each stage ends with glFinish, so a step really does its share of the GPU work rather than just queueing it. The blurrer is only a local today, so it has to live on the pipe between steps as splitBlurrer_. The destructor has to delete it, because a pipe can be dropped mid-split. GLHDBlurrer needs blur split into blurFirstLevel and blurLevelsAbove. The old constructor becomes a loop over splitStep, which keeps one code path instead of two that could drift apart.

The first composite is heavy too, so composeStep(bands) runs the low band's stages first and then the combiner over horizontal bands, one per call. A pipe that already has a composite or needs finishing falls back to a single getComposite. On the MirovaSystem side, beginInstance, buildStep and installInstance follow the same pattern. A test should check that the stepped split plus composeStep gives the same pixels as the constructor plus getComposite, and that a pipe deleted partway through leaks nothing.